The PortAudio output callback runs on a thread that the audio server creates for each client, and that thread runs at ordinary priority. When the system is loaded, the callback can run late and the output underflows. That thread should run at raised priority, like our own pump thread, so the server's periods are served on time.

Today PaStreamOut::Callback counts underflows from paOutputUnderflow and pulls frames from source_. It never touches the priority of the thread it runs on. That thread belongs to the server, so we never create it and cannot set its priority up front. The only point where we hold it is inside the callback. The pump thread in the other layer already calls RaiseCurrentThreadPriority at its start. I will reuse that helper from platform/threads.h rather than write a PortAudio-specific way of doing it.

Raising the priority on every callback would make a system call each period, which is wasteful. So I keep a plain raised_ flag on the stream and raise the priority on the first callback only. The flag only needs to be plain if the server always calls a given stream on one thread. That is probably true, but I still need to check it. It also matters whether a restart of the stream could hand it a new thread, which would then never be raised. A test can count how many times the helper is called over many callbacks and expect exactly one.